When a tag save has to wait for another rewrite of the same file (vornflac or vornmp4 holding its rewrite lock), the save correctly keeps the fields that rewrite changed. The playlist row and the editor's shown values, however, still get the values the editor had before waiting. So the app displays stale tags that no longer match the file. After a successful save, both should show what the file really holds.

Today saveMetaInfoFile takes the rewrite lock and reads the file again. It copies the fields the file now holds into current.values, keeps the edited fields as given, and writes current. It returns only a MetaSaveResult, though. doEditingMetaInfo then calls updatePlaylistNew with input.values (or job.single.values) and sets last, which becomes values_, from input.values. Any field another rewrite changed while the save waited is therefore reported as its old value, even though the file holds the newer one. The merged values already exist inside the save, so the simplest fix is to return them with the result rather than have the caller read the file a second time. A second read would also race with the next rewrite.

I'll return a small outcome that pairs the result with values. On Written it carries the merged current.values, moved out. Every early return (error, not writable, nothing wanted) and a failed write carry input.values, because the file was not changed by this save. Both the multi-file and single-file paths in doEditingMetaInfo need updating. In the loop, the isError shortcut builds a Failed outcome itself so that last still gets defined values. The lock-waiting test logic should move into a reusable helper, and someoneWaitsForTheLockOf should move into the shared test utilities. A test should then pin down that after a save waits on a held lock, the playlist row and the editor show the other rewrite's fields next to the edited title.